When nobody is present to answer a dialog, each message box is written to standard error. A run that meets one fault at several steps prints the same error text over and over. Each distinct error should appear once, so logs stay readable.

MessageOnStandardError formats the caption and text as "caption: text" plus a newline, encodes it to the local 8-bit charset, writes and flushes it to stderr, and answers with the default button. It has no memory between calls. So when one failure reaches several steps, each step raises the same error box and the same line is printed each time. I want to suppress exact repeats of error boxes only. Warnings, questions and information boxes should still print every time, because each may stand for a separate event. I tell errors apart by the icon nibble of Flags: (Flags & 0xF0) equals MB_ICONERROR.

The simplest way is a function-local static QSet<QByteArray> holding the encoded lines already written. I check the set before inserting, and print only on the first sighting. The answer stays the same either way, since the caller still needs the default button. Keying on the full encoded line means that the same text under a different caption still counts as a new line and prints. The set grows for the life of the process, which is fine because the number of distinct error texts is small. Threading probably needs a look if several threads can raise error boxes at once. A test should show that a repeated error prints once and a repeated warning prints twice.